When another theme is loaded, controls keep showing the icons and pictures they already found by name under the old theme. The new theme may hold different pictures under the same names. After any successful theme load, whether from a folder or an archive file, controls should show the new theme's pictures.

Today the icon cache keeps its entries until clear(). That happens only when the control re-reads its styles, which a themeChange() walk triggers. The image control rebuilds only when its cache is invalid or the widget size changes. loadThemeDir calls themeChange() after swapping m_themeStore, but loadThemeFile returns without it, so nothing tells those caches the pictures behind their names are stale. The resource manager already counts loads in m_storeChanges, but that also moves on folder settings, so caches keyed on it would throw away work needlessly.

I'll give the manager its own count, m_themeSerial, read through a const themeSerial() accessor. It is bumped only after a theme store loads successfully. A cache records the serial it was filled under and compares it on each lookup or draw. That is one integer check, with no signal wiring or widget walk, and it covers every load path. Both sides start at 0, so nothing is cleared before the first load, and a failed load leaves the serial alone. A test should load a theme, draw a named icon, then load a second theme whose file carries a different picture under that name and check the new picture appears. It should also check that a failed load keeps the cached one.